The print benchmarks report a "msPerPage" counter for the form, table and label runs, but the number is hard to trust. It is derived indirectly from the framework's own timing through rate and invert counter flags, so it is unclear which clock it reflects and whether it really means wall-clock milliseconds for one page. What we want is a plain, directly measured figure: the real elapsed time it takes to lay out and print one page to PDF, in milliseconds. It should also read as 0 rather than a nonsense value when nothing is printed.

Today `SetPageCounters` takes only the page count. It stores "pages" as is. It builds "msPerPage" as a `benchmark::Counter` whose value is pages divided by 1000, flagged `kIsIterationInvariantRate | kInvert`. The framework multiplies that by the iteration count, divides by the accumulated benchmark time, and then inverts it. On paper that gives milliseconds per page. But the result depends on which time the framework uses for rates, probably CPU time unless real time is requested. Printing to PDF writes a file and may spend time outside the measuring thread, so the figure can drift from what a person waiting for a printout would see. It is also hard for a reader of the code to verify.

I would rather measure what I mean directly. In each of `FormAllRecords`, `TablePages` and `LabelsAllRecords`, I start a `QElapsedTimer` at the top of the loop body and read `clock.elapsed()` after the pages are printed. That span covers creating the `QPrinter`, setting up the PDF, building the printout or `TablePrintJob`, and `PrintFormPages` or `PrintJobPages`. That is the whole user-visible cost of a print. `SetPageCounters` then gets the elapsed milliseconds as a third argument and stores a plain double: elapsed divided by pages. The function gets a short comment saying these are the pages and milliseconds per page of the last iteration.

The other option the code suggests is keeping the counter flags and switching the benchmarks to real time. That still leaves the number as an implicit product of flags, and it would change the main time column as well. A wall-clock timer inside the loop is explicit and independent of how the benchmarks are registered. The trade-off is that only the last iteration is reported instead of an average, since `elapsed` is overwritten each pass just like `pages`. For runs this heavy, the iteration count is probably small, so I accept that. `QElapsedTimer` also resolves only whole milliseconds through `elapsed()`, which is fine at page-printing scale.

Edge cases: if a printout yields no pages, the division would be by zero. In that case I guard with `pages > 0` and report 0.0. `pages` and `elapsed` both start at 0 outside the loop, so a benchmark that never iterates also reports 0. The other counters, "PdfMiB" and "records", stay as they are. `<QElapsedTimer>` has to be included alongside the other Qt headers.

To check the change, I would run each benchmark once and confirm three things. "msPerPage" should roughly equal the observed wall time of one iteration divided by "pages". A zero-page run should report 0 and not inf or NaN. The remaining counters should be unchanged in meaning.